The texture board manager exposes its list of boards as a public member, so any caller can clear or reorder it. Each board remembers its own place in that list so that it can be released in constant time, and outside changes would leave those places dangling. Callers should only be able to read the list. The transition tests also need to pin down two more colour-argument inputs to the colour cover.

Right now TextureBoardManager has `std::list<TextureBoard*> boards` in its public section, next to ReleaseBoard. ReleaseBoard promises constant-time unlisting, which means each board holds its position in that list. Anything with write access to `boards` could invalidate those positions, for example by clearing the list. The fix is to move the list into the private section and add a const accessor, `Boards()`, that returns a const reference. I prefer that to copying the list out: the tests compare sizes, check emptiness and count entries with std::count over begin/end, and a reference is enough for all of that. It also keeps each begin/end pair iterating the same container.

In this file the change is mechanical. The transition and plain-exchange tests switch from `boards->boards` to `boards->Boards()`. The mouse, movie, achievement, dialog, background and effects tests elsewhere need the same switch. A test should also check at compile time that `manager.boards.clear()` no longer compiles. While editing this file, I am adding two rows to the colour-cover table. "123456789" is more than eight hex digits, and the row expects 0xFFFFFFFF, the same saturated result as the long run of f's. "\v\f12" has leading vertical-tab and form-feed whitespace, and the row expects it to give 0xFF000012. Like " ff", this shows that leading whitespace is skipped before the hex digits are read.